When a picture is dropped on a tab, the main window does nothing visible with it. Pictures from other programs, which arrive as raw image file bytes, are ignored. Dropping a picture on a tab should open it in the program's image viewer, next to the main window. A second drop should replace the picture in that same viewer window, and the open tabs should stay as they are.

The main window header declares the WBControl, URLEdit and StatBar members, but no image viewer. The tab drop target only treats data as a picture when hasImage() is true. It decodes that data to a QImage and passes the QImage to a PictureDropHandler. Another program sends a picture as an "image/..." format holding the file's bytes, so those drops are probably never recognised. I'll change the signal and the handler to carry the undecoded bytes. A picture dragged from inside the program still comes decoded, so it gets encoded once as PNG.

In Form1 I'll own a PictureViewer, expose it through pictureViewer() so tests can reach it, and install a small handler that shows the bytes against the main window. I'll add a test that drops PNG bytes on a tab and checks three things. The drop must be answered as a copy. The viewer window must become visible with the right pixels. A second drop must reuse the same viewer window, and CurTab must stay unchanged.